The digital-modes window (TForm11) reaches the main window through callback members that the radio windows' wiring must set. These are the exchange field clearing, the macro editor opened by a right click, and the reaction to a "CQ" macro. If a callback is left unset, the action silently does nothing. The window should instead announce these events or go through the program's shared entry panel, so that it no longer depends on the main window's widgets.

Today TForm11 holds, among its std::function members, these three: limpiaIntercambio, editaMacro and macroCq. The macro button's event filter calls editaMacro(i + 1) on a right press, but only if it is set. macroClick calls macroCq only when it is set and the text contains "CQ". limpiaContacto runs datos->LimpiaCampos() and then limpiaIntercambio, which wireDigitalMacros points at main->Edit5->clear(). I'll turn the two outgoing notifications into signals, macroEditPedida(int n) and macroCqEnviada(text), next to limpiarContacto. They then fire whether or not anyone listens, and any number of parties can connect.

The exchange clearing is a write to shared state, not a notification, so it goes to app().entryPanel().setExchange(QString()). The entry panel model mirrors Edit5. The wiring lambda for limpiaIntercambio goes away. Whoever set editaMacro and macroCq probably needs to connect to the new signals, and that still needs a look. A test should pin down three things: a right click emits macroEditPedida with the 1-based index, a macro containing "CQ" (case-sensitive) emits macroCqEnviada, and <LIMPIA> empties the model's exchange.